Opening a very large directory in the host's panel costs far more memory than the names it holds. Each entry carries its own string, the listing is first gathered into one collection and then copied into the panel, and sorting builds a folded copy of every name. For a directory with around a million entries, memory use and load time should stay close to the size of the names themselves. What plugins see through the panel services must not change: item counts, names, selection state, folder attributes and sort order.

Today THostServices reads the panel through fPanel.Items(), a vector of TPanelEntry in which every entry owns a std::u16string Name. PanelControl uses Items().size() to fill ItemsNumber in the panel info and to bound the index for FCTL_SETSELECTION. GetPanelItem indexes Items() and copies entry.Name.c_str(), terminator included, into the block it hands back, followed by an empty alternate name. On the loading side, ListDirectory fills a vector of TDirectoryEntry. TPanel::Load then builds a TSortItem vector holding a folded NameKey of every name, sorts it, and moves the names into fItems. At one moment the names are alive in the listing and in the folded keys at once, each as a separate allocation.

The fix is to keep every name in one buffer inside TPanel. Each entry then holds only a start offset and a length. ListDirectory hands entries over one at a time through a callback, so the panel appends them directly and never keeps a second copy. The sort compares the names where they lie, using CompareNames, and no folded copies are made. A simpler option would be to keep Items() and only shrink TPanelEntry. But once the entry no longer owns its name, handing out the raw vector would make every caller slice the buffer by hand. So TPanel offers ItemCount(), Name(index), IsFolder and IsSelected instead, and this file moves onto those.

Here the adjustments are small but need care. Name() returns a u16string_view into the panel's buffer, and that view is not null-terminated. The old memcpy of nameSize bytes relied on c_str() to supply the terminator. Now I copy only entryName.size() characters. The terminator and the empty alternate name still come out as zeros, because the whole block is memset before the copy. The size I report stays the same, still counting the terminator and the empty alternate name. The view is only valid while the panel is not reloaded, but it is used solely inside GetPanelItem and is copied out at once, so that is fine. The index casts to size_t happen after the negative check, as before.

Elsewhere, TPanel::Load adds ".." first and sorts only the entries after it. Find compares with Name(i). Both ListDirectory implementations change to the callback. The POSIX one now resets errno after each callback, since the callback may touch errno and readdir's end-of-stream check depends on it. Any other user of Items() or TDirectoryEntry probably also needs updating; a build will find them.

Tests should pin down the following:
- GetPanelItem returns exact names, with a zero after the name and an empty alternate name.
- The reported size is unchanged.
- The ".." entry stays first.
- Folders sort before files, with the same ordering as before, including names that differ only by case.
- Selection and folder flags round-trip through FCTL_SETSELECTION.
- Names with line breaks, or bytes that are not valid UTF-8, still land in the unlisted set.